Listing the years in a file and sorting records by date each recognise the date field in their own way: decoding, then parsing, and keeping a per-text cache. Both should read a stored date field the same way, straight from the record's bytes, and give the same answer for any field text in any locale.

Today `YearReader::operator()` slices the date bytes out of `record.data()` by hand from `layoutOf(Field::Date)`. It looks that text up in `yearOfText_`, and on a miss it decodes with `fromCp1252` and calls `parseDate` with the stored locale. It records 0 for "no date". The map is keyed by `string_view`s into record storage, so a reader that outlives its records probably holds dangling keys. The cache also forces `operator()` to be non-const. `dateOrder` in the sorting code keeps a near copy of the same cache. I'd rather have one place that recognises a date field than two caches that must agree.

So the reader holds a `DateReader` built from the locale. It asks `readDateField` for the date, using the record's new `fieldBytes(Field::Date)`. With no mutable state, `operator()` becomes const and the cp1252 include goes. `dateOrder` uses the same call. The years returned must still match the plain recognition of each field. That matters for bytes like 0x85 and 0xa0 around the text, and for two-digit years. The sorting tests compare the date order against decoding the field and parsing it, across several locales. A years test should check the same against each field's recognised year.